When the stored link identification time-out is too large, the driver clamps it to 30000 ms and uses that. An out-of-range setting should not be silently turned into the maximum. It should fall back to the link's default, as 0 and negative values already do.

Today the test expects a stored value of 2000000000 to end up as 30000. So the driver clamps values above the top of the range to 30000 ms, and it maps 0 and negatives to the link default of 3000. Clamping gives the user a long time-out they never chose. Falling back to the default treats a bad setting the same way at both ends. The settings layer probably already reports the bad value when the plug-in loads, so the driver does not need to fix it up. The driver should just decline to use it, and the test comment should say so.

The edge cases to pin down are these: 30000 must still be used as given, since it is the inclusive upper bound. 30001 must fall back to 3000. INT32_MAX must fall back to 3000 without overflow. I need to change the sanitising code in the driver to match, and I should check that the load-time reporting really covers the upper bound.